If I edit a segment while a sync run is waiting on the server, and the server has a change for that same unit, the pulled text silently replaces my edit when the run finishes. An edit made mid-run should survive. The server's version should come back as a conflict for me to settle, and if I keep mine, the next run should push it.

Today `syncNow` calls `flushAutosave` before it starts, so edits made up to that point are written and pushed. It then awaits the service and hands the whole report to `applySyncReport`. Anything typed during that await is not written yet. A remote change for the same unit therefore lands on top of it, as if the unit were untouched. Flushing again after the await does not help: the server never saw that text, so the report still treats the pulled change as a plain update.

Instead, once the report arrives, I look at each remote change. If the unit's first segment is currently unwritten, I take the change out of the remote list and add it to the report's conflicts, carrying the server revision and text. That reuses the existing conflict path, so `m_conflicts` and storage pick it up without new plumbing. Deletions are left as they are, and so are units with no segment. I also make `syncNow` stop early with no result if the initial flush sets `m_error`, since unwritten edits must not be sent.

The test commits a server change to "c", starts `syncNow`, edits segment 2, and then awaits. It checks that nothing was applied, that the conflicts are exactly "c", and that the edit is intact. It then resolves the conflict by keeping the local text, checks that the next run pushes one unit and the server holds the edit, and confirms that the edit survives a restart. That changes the old expectation for segment 2 after restart.